CommLog still carries a fixed trace log path ("Log.txt" in the log folder) and exposes it through an accessor. Trace logs are now named per link mode via modeFile, so that single path is stale and misleading. The class should offer only paths that are actually meaningful.

Right now the CommLog constructor sets traceLogPath_ to folder_ / "Log.txt", and traceLogPath() hands it out. The header comment says the trace log name depends on linkMode: base plus UpLoad, DownLoad or Output, plus .txt, built by modeFile. So a single "Log.txt" path does not match how trace files are named. Anyone who calls traceLogPath() probably gets a file that is never written. I could rewrite the accessor to return something mode-specific, but modeFile already does that, so a second route adds nothing. Instead I drop the member, its initializer in the constructor and the accessor. errorLogPath_ stays, since the error log really is one fixed file.

Before removing the accessor I need to search for remaining callers of traceLogPath(), probably in the UI or in tests, and move them to modeFile(base, linkMode). A test should check that modeFile yields the expected per-mode names in the folder, and that errorLogPath() is still ErrLog.txt.